The log reader keeps growing its buffer while it waits for a line end. A file with a huge line, or with no line ends at all, can make it use unbounded memory. Lines should be capped at 64 MiB, and a longer line should stop reading with a clear IoError that names the line number.

Today Fill slides the unread bytes to the front of the buffer. When one line still fills the whole buffer, it doubles the buffer with no ceiling. A log without line ends therefore keeps doubling memory until the process dies. The header only promises "one block plus the longest line", and nothing bounds the longest line. I want a public kMaxLineBytes of 64 MiB on LogReader. Growth should stop at kMaxLineBytes + kBlockSize, and the extra block probably leaves room for the line end and the next read. The buffer can double but never pass that limit. If it is already at the limit and still full, I throw IoError with the same "cannot read the log" lead and a reason naming line lineNumber_ + 1. I prefer this to silently truncating or splitting the line, because a corrupt line would otherwise look like valid data.

The header comment needs to state the limit. I need std::min, so algorithm has to be included. The test should read a line of exactly kMaxLineBytes followed by CRLF and confirm the next line comes through intact. Then it should check that a line over the limit, placed after a short first line, throws with the exact message for line 2.